When a thread reads its queue with a window filter, each queued item's window is checked to see whether it is a child of the filter window. That check can consult the session, which may be held by another process's write. The check currently runs while the queue's lock is held, and any other thread posting or sending to that queue needs the same lock, so it stalls too. A SendMessageTimeout to such a thread can then overrun its timeout by as long as the session stays held. Senders and posters should get through promptly, and timed sends should time out as asked, while a filtered read keeps its current results and order.

Today TakePosted and TakeInput take m_lock and walk m_posted or m_input from the front. For each item they test the filter: in TakePosted through Matches, which calls IsChild(filter, hwnd) whenever the item's window is not the filter itself, and in TakeInput by calling IsChild directly. IsChild may go to the session, and that means waiting on the session's lock and on other processes. Every thread that posts or sends to this queue takes m_lock, so a filtered read that is stuck on the session holds up all of them. A send with a short timeout cannot even hand its message over, so its timeout means nothing until the session is free.

I could make IsChild never touch the session, but that reaches past this file, and a window that has already been destroyed seems to need the session to answer at all. I could also give posters their own lock, but they and the reader still share the same containers. The simpler fix is to do every test that needs nothing from outside while holding the lock, and to do only the child test after releasing it. Under the lock I scan the queue. An item is taken right away if it is in range and either no filter is set or its window is the filter, or if it is WM_QUIT and no filter is set. An item that is in range and has a window, but not the filter window, is noted by its index and window as undecided. The scan stops at the first item that matches outright, so every undecided item comes before it. If nothing is undecided, the item is taken before the lock is released, just as it is now.

After the lock is released, a helper walks the undecided items in order and returns the first whose window is a child of the filter. If none is, it returns the outright match, or nothing. It remembers each window's IsChild answer so a window queued several times costs only one lookup. Then I take the lock again and copy out, and if asked remove, the item at that index. For input, that step goes through a new TakeInputAt, declared in the header, which also records the pending ack exactly as before.

Indices and windows are the only state I keep across the gap, and that works only because of how the queue is used. Only the queue's own thread removes items, and other threads only append at the end. So an index I noted still points to the same item when I come back to it on the reader's thread. I will write this reasoning in a comment, since anyone who later lets another thread remove items would break it. Order is kept: an earlier child still wins over a later exact match.

Some cases need care. Thread messages, which have no window, are never undecided, so a filtered read still skips them, while WM_QUIT still passes a read with no filter. If the range check fails, nothing is noted. With no filter, the first in-range item matches and no IsChild call happens at all. For input, a null hwnd filter takes the first event.

The test should hold the session's write lock from a separate sqlite connection, as another process would. While it is held, a thread of this process writes a title, so it waits on the session with the session's own lock held. The reading thread has a message posted to a window that has since been destroyed, so its filtered read must ask the session. Another thread then sends to the reader with a 200 ms timeout, and the test checks that the send returns near its timeout and not only when the session is released.